The batch tests can only read a calc output figure ("NAME=value" lines) as a decimal number. Any figure that is text, or whose exact printed form matters, cannot be checked. Tests should be able to get a figure's raw text, and still get it as a number where they compare amounts. Numeric checks such as the spouse-save SALDO and I13_43 comparisons must keep working, including the -999999 sentinel when a figure is missing from the output.

Today the helper Figure scans the calc output for "\n" + name + "=", cuts the value up to the next newline, and parses it with core::Decimal::Parse. It returns -999999 when the name is absent or the text does not parse. Parsing is tied to finding the line, so a test that wants the text itself has nothing to call. I want the name Figure to mean the raw text value. Numeric callers then go through a thin wrapper, FigureNumber, which parses Figure's result and keeps the -999999 fallback. The other option is a second, text-only scanner next to the numeric one, but that copies the find-and-substring logic. Having the number built on the text keeps a single place that knows the output format.

The wrapper relies on the text helper for the missing case. I still need to check that Figure gives back something Parse rejects, most likely an empty string, when the line is not there. Otherwise the sentinel would change. Every existing numeric use has to move to the new name, such as the SALDO difference and the I13_43 comparison in CalcFollowsTheSpousesLastSave, or those lines would try to subtract strings. A test should pin down that a present figure yields its exact text, that a missing one still reads as -999999 numerically, and that the SALDO delta stays 2500.00.